Saving the plugin state loses or breaks the loaded preset when its file name or path holds something XML cannot carry as it is, such as a control character or text from a broken encoding. The raw name and a favourites key go straight into the state, so the host may store a state that does not read back, or one that comes back without its loaded preset. A path can also be missing when the favourites list cannot store the name. Any state the plugin writes should restore exactly, with the loaded preset's name and place intact, and older states should still load.

Right now getStateInformation puts loadedName into the XML unchanged and stores the path as PresetStore::favouriteKeyFor (loadedFile), then hands the tree to copyXmlToBinary as it stands. setStateInformation runs the name attribute through sanitiseNote and passes the path text straight to fileForFavouriteKey. Names on disk come from the file system, not from our naming rules. A name with a control character, a non-character, or a value from a broken encoding produces markup the reader rejects, or text that reads back differently. And favouriteKeyFor is the wrong source for the path: it is tied to what the favourites list can store, while the loaded file may have a name that list cannot hold.

I will store the name and path in a reversible encoding from NameText, so they come back byte for byte. The path becomes the file's place in the bank, from PresetStore::relativePathInBank, instead of a favourites key. I considered stripping or replacing the characters the XML cannot hold, but that changes the name, and the path would no longer find the file. Other parts of the tree, such as parameter values and attributes we do not control, can also hold text the reader cannot take. So the whole tree goes through SafeXml::writable before it is copied to binary. The SafeXml reader is also learning to accept references to surrogates and out-of-range values, which older saves may contain.

On reading, a name that does not decode is taken as plain text, so states from before this change keep their name. A path that does not decode is cleared, because a broken path names no file. Everything after that stays the same: the name is still run through sanitiseNote, and only a file inside the bank that exists can become the loaded preset. I still need to check two things. Plain old favourite keys must decode to themselves, or older states will lose their loaded file. And fileForFavouriteKey must resolve the relative bank path the same way.

Tests should round-trip a state whose loaded preset has a control character and a non-character in both its name and its folder, and check that the name and file match exactly. They should also cover a name the favourites list cannot store, a state holding unwritable text elsewhere in the tree, an older state with a plain name and path, and a path that cannot be decoded, which should restore with no loaded file.